The update tests cannot yet exercise the downloader end to end. Doing so needs a server holding real, password-protected file packages whose manifest checksums match the staged content. Today each test computes CRCs inline, and manifests carry placeholder checksums. Tests need an easy way to build both.

The shared test helpers currently offer file I/O, `sampleData` and little-endian readers. The checksum for a file is computed in the app-data test by calling zlib's `crc32` inline, and that file includes zlib for this one use. The new downloader test must publish a manifest whose checksums match the app, helper and firmware bytes. It must also upload each file package as a zip with one entry and a password. So I add two helpers. `crc32Of` wraps zlib so callers stop repeating the casts. `packageArchive` writes the content into a `QTemporaryDir` and runs the existing `zip` helper with `-P` and the password. It then returns the bytes of `package.zip`.

On any failure `packageArchive` returns an empty array, and `zip` can fill `*pError` so callers can report it. The header also needs both declarations. In the app-data test I drop the zlib include and use `crc32Of`. Its `manifest()` should take the app content, so `Checksum` becomes a real CRC. The readiness rows then need matching content, and a row for content staged from an earlier manifest is worth adding.